Re-asking for refused credentials and asking for a missing password use two separate, nearly identical ways of putting a question to the host. The refused-credentials path does not check first whether the host can ask at all. Both should behave the same, and when the host cannot ask, the result should be a plain cancel.

Today the connection settings code has a private AskPassword. It returns false when Host().request is null. Otherwise it loads string promptString, appends the user within kPromptSize - 1, calls AskHost with kPromptBufferSize, and forces field[kNameLimit] to 0. The refused-credentials code carries its own AskField with its own kPromptSize and a kAnswerSize of 259. Its comment says it mirrors the missing-password questions. It is the same routine except that it skips the null-request check, so with no request callback it probably hands AskHost something it cannot serve. Whether AskHost copes with that still needs a look.

I am making one public AskHostField, declared next to UpdateRequestFlags and defined in the connection settings file. The refused-credentials file includes that header and drops its copies and constants. I keep the null check in it rather than adding one to AskField, so the two callers cannot drift apart again. I should confirm that kPromptBufferSize matches the old 259. Tests should cover four things. With no request callback, both the user and the password questions return false and the record stays untouched. An over-long subject is cut to fit the prompt. The field ends at kNameLimit. A cancel on the user question stops before the password question is asked.